The zoom level and the zoomed picture height are stored on the trace record, next to the drawing data. They are view state, not trace data. Keeping them there couples drawing and recovery to how the window is showing the picture. The view should own them, so the trace stays independent of how it is displayed. The area-zoom tests should check zoom through the view.

Right now the area-zoom tests read the zoom as w.trace.zoomFactor and the zoomed height as w.trace.pictureHeight, both fields on the trace. The picture width already comes from the view through pictureWidth(), so the view is half in charge of the surface. Clicks, drawing and readouts each pass the zoom and height taken from the trace into free helpers such as vertexAt on the trace, elementToPicture and markerFromMouse. I am moving these into a transform that the view owns and exposes as view.transform(). It holds zoom and pictureHeight and offers vertexAt and elementToSurface, which take the scales as arguments.

That means the tests must stop reading the trace. In areaZoom and in the click-then-drag case, the zoom check becomes int(w.view.transform().zoom) and the height check becomes view.transform().pictureHeight. The expected values stay the same: newZoom, 500 * newZoom, and 5. The view tests and recovery tests need the same switch. writeRecoveryFile now takes the fitted size as a separate argument instead of reading it from the trace. A new trace test should check the round trip: for several zooms and scales, a click should be drawn back where it was made.